The datagram session class does too much. Besides moving frames, it allocates and owns a DES cipher, holds the transport and root key buffers, owns server mode, and keeps its own hard-coded list of terminal-initiated command bytes. Every optional feature therefore leaks into the core session, and command knowledge is duplicated wherever frames are classified. I want the session to know only its transport. Cipher, keys and server mode should belong to the features that use them, and the question of which commands a terminal starts should be answered in one shared place. Shutdown must still stop server mode's accept thread before anything it uses goes away.

Right now `CDatagram` does three jobs that are not about moving frames. `IsHostFrame` holds a private table of five command bytes (0x03, 0x19, 0x34, 0x35, 0x36). It returns true when the frame is longer than offset 6 and the byte at that offset is in the table. Both constructors allocate a `CDesCipher` and fill `m_TransportKeys` with 0xFF. `LoadSettings` copies `rootKey` from the settings into `m_RootKey`. The destructor closes the client socket, deletes `m_pComm`, deletes the cipher, and only then deletes `m_pServer` to end the accept thread. After that come socket cleanup and the draining of the window queue.

The problem is ownership. The session carries state for encryption and for server mode whether or not either feature is in use. Its command table also repeats knowledge that belongs with the frame definitions. I will move that classification into a shared commands module next to the frame and assembler headers, under a `frames/` directory. `IsHostFrame` then becomes a single expression over that module's command offset and predicate. That module's offset must equal the current 6, and its predicate must accept exactly the five bytes listed today, or routing of replies versus sink frames changes silently. The strict comparison must stay as well: a frame of exactly 6 bytes has no command byte and must still be rejected.

For the feature state, I could keep typed pointers and make them optional. The code already hints at that with the `m_pServer` null-and-delete pattern. But that still makes the session name every feature. Instead I will give the session a generic collection of owned feature parts. Cipher, keys and server mode then live in parts that the features install. The constructors stop allocating the cipher and initialising keys, and `LoadSettings` stops copying the root key. Whatever part uses the root key must read it from the settings itself. I still need to check where the old members were used and move those uses.

Destruction order is the subtle part. The old comment promised that the accept thread ends before anything it posts to is gone. Since a part may also read session state, I will reset all parts first, before the socket is closed and `m_pComm` is deleted. This is stricter than before, when the server went after comm. Resetting each part explicitly rather than clearing the container keeps the order obvious. If parts depend on one another, their order in the container probably matters, and I should check that server mode is not torn down after something it uses.

Beyond this file, the header has to drop `m_pCipher`, `m_pServer`, `m_TransportKeys` and `m_RootKey` and declare the parts container. Every include of the old `protocol/frame.h` and `protocol/frame_assembler.h` has to move to the `frames/` paths, including the serial link source that pulls in the same headers. Tests should pin `IsHostFrame`: true for each of the five commands at offset 6 when the size is at least 7, false at size 6, and false for other bytes. A test should also destroy a session with server mode active and confirm that shutdown completes cleanly with no part outliving the session.